The design tool models closed boxes, vented boxes, 4th-order bandpasses and infinite baffles, but not boxes that are tuned by a passive radiator instead of a port. Today a designer with a passive radiator in mind has no way to describe it, so they cannot get its response, its box tuning, or its excursion. I want to be able to write enclosure.type = "passive_radiator" with a [passive_radiator] table that gives Sd, Mmp, Qmp, one of fp or Cmp, and optionally Xmax and count. Wrong or missing figures should be rejected with a clear message, and the box's leakage Ql should be honoured.

The compiler turns an enclosure sheet into a lumped network in model_state. In that network each element has a volume V, an area A, a length L, and a damping slot C. check_keys refuses keys that do not belong to the chosen type, and it currently refuses Ql for every type that reaches that branch. A passive radiator box is sealed and can leak, so Ql has to be allowed for it. The branch therefore stays as it is for the other types and lets Ql through only when the type is passive_radiator.

The radiator needs its own validation, separate from check_keys, because its figures live in a separate [passive_radiator] table on design_file. I'll write a check_radiator that gets told whether the table is wanted. If the table is present but the type is not passive_radiator, it is an error. If the table is absent when it is needed, that is an error too. Sd, Mmp and Qmp are required. Of fp and Cmp, exactly one must be given, because giving both over-determines the resonance and giving neither leaves it undetermined. The error text names both cases separately. type_name also needs an entry so the refusal messages read "a passive radiator box".

For the network, I model all count radiators as a single element. Their areas and masses add, their stiffnesses n/Cmp add, and their mechanical resistances add. Cmp comes from fp through 1/((2πfp)²Mmp), or fp comes from Cmp the other way, so the damping 2πfp·Mmp/Qmp per radiator can always be formed. The element is a duct open to free air (V infinite), with area in cm², and with a length chosen so that the air mass ρ·A·L equals the cone mass. Its damping goes in C, and its suspension goes in a new Kd slot, which a port never needs. I could have reused the vented branch's port_shape machinery instead, but a port has no stiffness and its tuning comes from the Helmholtz geometry, so that would misrepresent the radiator. Setting out.passive to 1 marks which element's displacement is the radiator excursion, and the drive, the tables and the plot will use it.

The leak follows the vented pattern. When Ql is absent or finite, a second element with zero length carries a resistance Ql·ρc²/(2π·f·Vb), where f is the box tuning of the radiator, sqrt((n/Cmp + ρc²A²/Vb)/M)/2π. An infinite Ql drops the leak and sets s.n to 1. Ql defaults to 10, as it does in the vented box. The radiator is pushed into out.radiators so that it contributes to the summed radiation. I also have to make sure the idle duct slots from s.n+1 to 2n are filled the way the vented branch fills them. That probably needs its own loop here, since the vented loop sits inside that branch.

Outside this file, the enum gains passive_radiator and design_file gains a radiator sheet. The drive has to carry passive and a radiator Xmax limit. The response table gets a radiator_excursion column, and the plot gets a --radiator-xmax flag. resonance_of reads an "fp_box" summary value, which the summary code probably has to produce. --emit-parameters has to refuse this type, because the acoustic_sim parameter file has no suspension for a duct. The parser for the new table and its count key still needs a look.

Tests should check that a passive radiator step response, with Le included, matches the exact state-space solution, and that the radiator excursion column equals the negated passive state in millimetres. The validation cases are worth pinning down: a missing table, a table given without the type, fp and Cmp both given, neither given, a missing Qmp, and an infinite Ql removing the leak element.